The log window loses track of a newly logged QSO. After a QSO is logged from the entry window, the caret stays on the QSO it was on, and the highlight may sit on a different line, so Delete can ask about a line the operator is not looking at. The new line can also be shown scrolled sideways or partly under the gutter, even in a log of a single QSO. A window place saved on a bigger screen can reopen partly off this screen. The new QSO should be the selected, fully visible line, and the window should always open wholly on the screen.

Today, when a QSO is inserted in the middle of the log, the caret follows the QSO it was on. The existing test pins this down: after the new OH2XYZ lands at position 3, the caret is on line 4. The operator has just logged OH2XYZ and expects it to be the current line, but it is not. The test never checks where the highlight (`m_form->Lines().SelectedLine()`) is. Delete asks about the highlighted line, so if the caret and the highlight drift apart, the confirmation can name a QSO other than the one the caret is on.

I want one rule: a QSO logged at the entry window becomes both the caret line and the highlighted line, and the two stay equal. In the middle-insert test this means the caret and the highlight are on line 3 right after the insert. Down moves both to 4, Delete then asks about UA9CDD, Up moves the highlight back to 3, and Delete asks about OH2XYZ. After the deletion I check that `CaretLine()` still equals `SelectedLine()`. The alternative, leaving the caret where it was and only moving the highlight, would keep the mismatch that confuses Delete, so I am not doing that.

Appending at the end is a separate case. The view must also show the new line from its first character. If the caret lands at the end of the block, the horizontal scroll bar can move right on a narrow window. So the new test clicks line 4, appends a QSO 1440th of a day (one minute) after QSO 13, and expects all of the following: caret and highlight on 14, the horizontal scroll bar at its minimum, and `positionInBlock()` equal to 0.

A log of one QSO is an edge case for layout. The viewport margin for the gutter is probably set when line numbers change width, and with a single line it may never be set, so text starts under the gutter. I rebuild the form over a book holding only the first QSO, wait for it to be exposed, and check three things: the document is exactly that one line, the viewport's left edge is at least `GutterWidth()`, and the horizontal scroll is at its minimum.

Window placement needs a clamp. The existing ini round-trip test asks for a width of `minimumSizeHint().width() + 50`, which on a small screen may no longer fit once placement is clamped. So I cap it at the available width minus 40, move the form to 40,50, and check that the position survives as well as the size. Then I add the case that motivates the clamp. I store Left at 300 past the screen's right edge, Top at 100 above its bottom, and Height 400 taller than the screen. After construction, the frame geometry must be contained in `availableGeometry()` and the height must equal the screen height. The message of `QVERIFY2` prints position and size so a failure on an odd window manager is readable. `QScreen` and `QScrollBar` have to be included for these checks.

On the form side, the insert path needs to set the caret to the new QSO's line at column 0 and select that same line, and probably ensure the view is scrolled left. Restoring geometry needs to move and shrink into the available geometry. The cases with a wider-than-screen width and with a frame on a window manager that adds decorations still need a look when I implement the clamp.